When the tray dialog starts, its system menu has no About entry, and the window shows no icon of its own in the title bar or taskbar. The system menu should offer About, using the text from the program's string table, and the window should carry the main program icon.

Today the dialog's OnInitDialog goes straight to remembering the display mode and setting control text. It never touches the system menu or the window icon. Adding the About item needs text from the string table, so the DialogWindows port needs a way to load a resource string. That means the simulated dialog window in the tests must answer too. I'll give SimDialogWindow a string table that is seeded by default with entry 101 as "About Vexa Display". I'll also expose the map so tests can change it or remove the entry. A lookup that misses returns an empty string, which matches how the port describes LoadStringA.

The edge cases follow the real behaviour. If the string is missing or empty, nothing is appended, not even the separator, and the same holds when there is no system menu. The test should cover three cases: the string is present, empty or missing. For each it should check the exact system-menu items, meaning a separator followed by the About item only when the text exists. It should also check that both the big and small window icons are set to IDR_MAINFRAME.